Default views on a graph view, and views from the view factory, come back as raw pointers that carry a reference the caller must release by hand. Every caller, tests included, has to stash the pointer, use it, then call release(), and forgetting to do so leaks a reference. This makes simple comparisons in tests three lines long and error-prone. Callers should get view references that manage their own lifetime, so a default or factory view can be used inline without any manual release. Reading and writing views to stream and XML files must behave exactly as before.

Today GraphView::defaultVertexView() and defaultEdgeView() create the standard view if none exists, acquire a reference and hand back a raw pointer that the caller must release. The setters take ownership of the caller's reference and release the previous default, and the destructor releases both stored defaults. The factory getters such as getStraightEdgeView work the same way. So the view round-trip tests and the appearance tests all hold a local pointer, compare against it, then release it. The stream reader even calls defaultVertexView() only to release the result at once, just to force the standard default into being.

I am moving the ownership into a ViewRef smart handle. GraphView stores ViewRef members, the getters return ViewRef, and the setters take one by value. The destructor then needs no manual releases. The "make it exist" use gets its own named call, ensureDefaultVertexView/ensureDefaultEdgeView, instead of a fetch whose result is thrown away. storedDefault*View still hands raw pointers to file writers through get(), since those only look and do not hold. I could have kept raw pointers and added a scope guard in each caller, but that only moves the boilerplate around. A handle type fixes it once.

In this test file the callers become inline: dumpView uses defaultVertexView().get() directly inside the output expression, and the comparisons against findVertexView or the stored edge view call .get() on a temporary. This works because the temporary lives until the end of the full expression. The compared objects are interned factory views held elsewhere, so the pointer stays valid for the comparison. In the stream and XML readers, a failed readView now yields an empty ViewRef, which tests false. The fallback assigns the default ViewRef instead, and the record is moved into setVertexView/setEdgeView.

The existing tests should keep pinning identity. A reloaded edge must share the factory's straight view of width 4. An unknown view class must fall back to the very same default vertex view object. A dump of a reloaded document must match the original. They should pass unchanged in meaning, now without hand-written releases.